The park table on the page takes its column widths from the window's widths in twips and lays them out fixed. In a browser these widths often do not fit the content, and long values get broken at any character, including numbers. I want the page's columns to size themselves to their content, with figures kept on one line and only the name text allowed to wrap. The group captions must still cover their columns.

Today appendColumns writes a colgroup for the park name column on its own. It then walks the remaining columns and opens one colgroup for each run of columns that share a groupCaption. Inside each group it writes a col element whose class is "w" plus columnWidthTwips(column). pageStyle turns each distinct twip width into a ".wNNN" rule in em, using to_chars so the window's locale cannot change the decimal separator. The table uses table-layout:fixed and overflow-wrap:anywhere, so cells are forced to the window's widths and their content breaks wherever it must. That fixed width is the cause of the trouble.

I will drop the widths completely rather than tune the conversion. The style moves to automatic layout with white-space:nowrap. Body header cells and the second cell of each row wrap normally with a min-width. With that, the col elements have nothing left to do, so columnWidthTwips, its declaration, the width-class loop, kTwipsPerEm and the charconv and vector includes all go. The colgroups stay, because they give each group caption its scope. With no col children, a group needs a span attribute, so I will write span only when it is above 1. The run-length count that appendCaptions already does inline becomes a shared groupSpan, so the captions and the colgroups cannot disagree.

For edge cases: an empty groupCaption always spans 1, even when the next column is also empty. This matches the old do-while and the lone td that appendCaptions writes. Column 0 now goes through the same loop and, probably having no caption, gets a plain colgroup. A test should check three things: the colgroup spans add up to kLastColumn + 1, they match the colspans of the first caption row, and no "w" class is left in the page.